Every module check fills a table of generic call instantiations, even in the language server, which never reads it. The table should only be filled when a caller wants the instantiation information. The checker's header also no longer matches how the code is organised. The rules for which names a record, enum, function, variable or variant may take are repeated at each declaration site. The message for a bad `m.Type` is written separately from the one for a bad `m.member`. Each of these should have one home, so the rules and messages stay consistent.

Right now `check_generic_call` writes a `CallInst` into `generic_calls`, keyed by the call's line and column, for every generic call it checks. That map exists so that the callers of check_modules_info can report instantiations. The server runs the same checker on every edit and discards the map. The work is cheap per call, but it is pure waste on the hottest path the server has. I'll add a public `record_generic_calls` flag on `Checker`, off by default, and guard the insertion with it. The path behind check_modules_info then needs to turn the flag on. That still needs a look so its tables don't silently go empty. A constructor argument would also work, but the tests and the module driver already set public fields directly, so a field fits better.

The name rules are the second problem. `declare` currently asks, in turn, whether the name is a reserved builtin, a function, a record, an enum or a module, with one diagnostic for each. Record, enum, function and variant declarations probably do their own variants of the same checks elsewhere. That makes it easy for one kind to forget a case, such as a generic type. I want a single `check_name_free(name, NameUse, pos)`, with a small `NameUse` enum naming the declaring kind. The function can then pick which existing names count against that kind and which diagnostic to give. `declare` collapses to one `QN_TRY` call and keeps the `untaken_names_` caching around it. For variables the diagnostics must stay the same as today: ReservedVariableName, VariableNamedLikeFunction, and so on. Whether generic types now also count against variables is a behaviour question I need to settle inside the function.

Alongside that, the requirement that every type parameter be inferable becomes a template helper, `first_uninferable`. It works for function parameter types, record fields and enum variants alike, and returns the first parameter that nothing mentions. This replaces per-declaration loops.

For module types, `resolve_type` builds its own errors for `m.T`: PrivateModuleType, ModuleHasNoPubTypes, or NoSuchPubType with a sorted list of the records and enums available. `module_member_err` does the analogous job for values. I'll add `module_type_err` next to it, with both going through a private `unexported_member_err(m, member, as_type, pos)`. The `as_type` flag says only a type can be meant. `resolve_type` then just returns `unexpected(module_type_err(...))`. I have to keep the private-type check first and the empty-export case distinct, so the existing messages don't change.

The header also gets reorganised. The declaration passes (`install_imports`, `collect_types`, `collect_fns`, the name rule and inferability) move under declarations.cpp. The interface code (`module_member_err`, `module_type_err`, `compute_interface`, `rewrite_exported_type`) goes under interface.cpp. modules.cpp keeps only the per-module driving, and the top comment should say so. `direct_value_deps` has no caller outside the value-cycle file, so I'll drop it from the header and its definition. `append_value_deps` stays internal and takes over the doc comment.

For tests, the important one checks the flag directly. Parse a small program with a generic `first[T]` and one call to it. Run `install_imports`, `collect_types`, `collect_fns` and `check_stmt` with the flag off and on, and expect zero entries and then one. The existing generics test that reads `calls` through the module API should keep passing. That confirms the check_modules_info path still records. The existing diagnostics tests for variable names and unknown module types should cover the refactored messages unchanged.